The TLS client guards its cached session with a bare standard mutex and lock guards, so Clang's thread-safety analysis cannot check it. The other components are moving to the project's annotated mutex. This file should follow, so that any access to the shared session that skips the lock is flagged at compile time.

In TlsClient, session_mutex_ protects session_. It is taken in two places. The first is on_new_session, where the static callback frees any previous SSL_SESSION and keeps the new reference. The second is data(), which applies the cached session to a new data-channel SSL. Both take the lock with std::lock_guard. The rest of the codebase is switching std::lock_guard and std::unique_lock to tarvex::MutexLock and tarvex::MutexUniqueLock. Keeping std::lock_guard here would leave this file as the odd one out, so I'm swapping both sites to tarvex::MutexLock.

Both sites hold the lock only for a short scoped block and never wait on a condition variable, so the simple scoped lock is enough. There is no need for the unique-lock variant that exposes native(). MutexLock can only accept session_mutex_ if that member is declared as tarvex::Mutex in the header. I should probably also mark session_ GUARDED_BY(session_mutex_), as was done for MemHook::resolver, so the analysis actually checks something.

One edge case needs care. on_new_session reaches the member through a pointer obtained from the SSL context's app data, and the analysis should still see the lock as held there. Behaviour stays the same, so a resumption test that runs data() after a session arrives is enough to pin it down. The real check is compiling with -Wthread-safety, which should produce no warnings.